The command-line tool can identify, flash and scan ZigBee modules, but it cannot read or change a module's parameters. It also cannot save a module's whole configuration to a *.zgb file or load one back, the way the manager's Export and Import do. Users need to do all of this without a window, on the local module or on a remote one reached through it. The new `get`, `set`, `export` and `import` commands need help texts, and `vireo --help` must list them, so they can be found and used correctly.

Today the overview in this help file lists ports, info, flash, recover, scan, term and update. Its first line says only that the tool identifies and updates modules. `HelpText(Verb)` switches over the verbs and returns one `const char` array for each, falling back to `kOverview`. The command-line side is gaining `Verb::Get`, `Set`, `Export` and `Import`, and the parser now accepts `--port`, `--baud`, `--flow` and `--remote` for all four, plus `--force` for import. If I don't touch this file, `vireo get --help` silently returns the overview, because the switch has no case for the new verbs. So I add the four cases, list the verbs in the overview, and reword its opening to mention configuring. That longer sentence wraps onto a second line to keep the text narrow.

The four new verbs share the same option block: the port, an optional remote address (an EUI address as `vireo scan` shows it, reached through the local module), the baud rate and the flow control. Copying that block four times invites drift. Adjacent string literals can't be spliced with a named `const char[]`. Because of that, I either use a macro or build the texts as namespace-scope `std::string`s from a shared `kRemoteOptions`. I prefer the strings over a macro. `HelpText` then returns `c_str()` of these statics. Their storage lives for the whole program, so the pointer stays valid. The only risk is someone calling `HelpText` during static initialisation in another translation unit, which probably never happens. The existing arrays stay as they are, and `<string>` needs including.

On content: `get` names the AT command as the construct file does, e.g. AT+PANID. `set` sends CMD=VALUE and succeeds on OK. The parser accepts a value containing "=", as in "a=b". `export` reads every writable parameter named in the module's construct file and writes the commands that set them. `import` plays the file back one command per parameter. For both, I say where failures go: ExportErrorLog.TXT and ImportErrorLog.TXT in the current directory, with exit code 1. I need to check that the run functions really write those names and return 1 before I commit to that wording. `--force` appears only in import's text, since the parser refuses it for export. The import usage line is too wide, so FILE wraps onto an indented second line.

What else has to agree: the usage lines here should match the header comment in the command-line header word for word, including the option order. The default baud of 9600 and flow "none" should match what the run functions actually use. I still need to confirm the 9600 against the config verbs' defaults.

A test should pin down that `HelpText` returns a distinct text for each new verb, not the overview. Each text should start with its own usage line and mention `--remote`. Only import's text should mention `--force`. The overview should name all four verbs. If the help tests check line width, the new lines must fit too.